Writing a chart picture into a document currently does its own PNG encoding inline, with a QBuffer and QImage::save, inside the document renderer. Other places that write chart images probably need exactly the same steps. The encoding should live in one shared place, so every image file is written and reported on failure in the same way.

Today TDocumentRenderer::WriteChart picks the image, either the cached one from fImpl->Source.Images() or a freshly drawn one at the size given by ReportChartImageSize. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and passes the bytes to out.Write. If the save fails, it throws EQuentivaError with the text "Cannot draw the picture \"" plus out.FileName(). Spelling this out in the renderer ties it to QBuffer and repeats logic that any other image writer would need. I will move it into a shared helper, SaveImageFile(image, out), which is probably declared in one of the render headers already included, and let WriteChart call it. The QBuffer include then goes away here.

The helper has to keep the current behaviour: PNG format, the same error text built from out.FileName(), and writing the full byte length. The temporary image from Source.Image(...) has to stay alive while it is saved. Passing it straight into the call does that, because the temporary lives until the call returns. A test should check that the written file is valid PNG and that a failed save still raises that message.